Every crash snapshot renewal is costly for large projects. On the project's thread, each hand-over copies the file's head and tail text and walks every movie to record the list order, even when only one movie changed. On the writer thread, the whole project text is probably built as a string and then copied again into the snapshot.

The per-renewal work should match what actually changed, so that keeping the snapshot stays under the 1 ms hand-over goal during capture. The snapshot text must stay exactly what it is today.

Today each `Job` always carries `head`, `tail` and `order`, and `HandOver` fills all three on every renewal by calling `FileHead`, `FileTail` and looping over `project_.Movies()`. That is why `Changed` can ignore settings changes and movie removals: they are picked up anyway at the next hand-over. The writer keeps only `pieces_`, and `Assemble` returns a fresh `std::string` for each job. Both the full copy on the project's thread and the full string build on the writer thread grow with project size, not with the size of the change.

My plan is to make `head`, `tail` and `order` optional in `Job`. The keeper tracks `settingsChanged_` and `orderChanged_`, and `movieAdded` marks both the order and the movie as dirty. The writer keeps the last `head_`, `tail_` and `order_` alongside `pieces_`, so an empty optional means "unchanged". I am replacing `Assemble` with a `Write` that works out the total size and fills the snapshot slot directly. This needs a size-plus-fill entry point next to `UpdateCrashSnapshot`. Keeping `Assemble` would leave one extra whole-project copy per renewal.

A few cases need care. The first job and any `replaced` event must still send everything, since `everything_` starts true. A dirty id whose movie is already gone should be skipped through `MovieById`. Pieces for removed movies must not reach the output: `Write` should follow `order_`, not the map, and probably prune stale entries. Tests should check that after a mixed sequence of changes, the snapshot text equals freshly serialised project text. The sequence should include a settings-only edit, an add, a remove, a clear and a replace.